Every line written to a rotating log makes the logger ask the file system for the current file size. On a busy log this is a needless cost on each write. The rotation check should keep working as it does now, without a size query per line.

Right now, when rotation is enabled, Log::write calls m_file.size() on every call and compares it against m_maxSize before appending the line. Each of those calls probably goes to the file system, and that cost adds up on a busy log. I'll add a qint64 m_size member. openLocked sets it from m_file.size() when it succeeds, and write adds line.size() after every full write. The rotation test then uses m_size. I'm not caching the size for a fixed number of lines or checking it only now and then, because an exact running count keeps the rotation threshold precise and costs almost nothing.

Some edge cases need a look. After rotateLocked, openLocked runs again and resets m_size from the new file, so the count starts over. A short write returns false before the count changes, which leaves m_size short by whatever partial bytes landed. openLocked runs on every write, so I need to check whether it returns early when the file is already open. If it does, m_size keeps its running count. If it doesn't, the size gets read again on every line and nothing is saved. Bytes added by another process stay invisible until the next open. A test should write lines past m_maxSize and confirm rotation happens at the same point as before.